When a selector's drop-down list is open and the selector then becomes disabled or hidden (its address is marked hidden), the list stays on screen. It floats above every window, and the selector now ignores the mouse, so nothing can close it. The list should close by itself in that case without picking anything. The value should stay as it was, or go back to the item current when the list opened if the close rule says so. No selection should be signalled.

Today `Blocked()` only refreshes the hidden flag and returns `!enabled_ || hidden_`. `Refresh()` likewise updates the hidden state and draws, and neither looks at `dropped_`. So a selector that goes disabled or hidden with its list open keeps `dropped_` true and leaves the popup visible. Every mouse path on the box bails out on `Blocked()`, which leaves the list orphaned. The close-without-choice logic exists in two copies, in `CloseWithoutChoice` and in `hideEvent`. Both clear `dropped_` and restore `openingItem_` under `RestoreOpeningItem`, but only the `hideEvent` copy clears `pressed_`.

I'll move that shared part into a `DropClosed()` helper that closes without redrawing. It clears `dropped_` and `pressed_` and restores the opening item if the rule asks. `hideEvent` then calls it. `CloseWithoutChoice` keeps its current meaning by saving `pressed_` around the call, because a press on the box that closes the list is still held until release, and then it redraws.

`Blocked()` closes the list through `CloseWithoutChoice` when it finds the selector blocked while dropped, which covers a press or a focus change that arrives before any redraw. `Refresh()` can't call `CloseWithoutChoice`, since that itself calls `Refresh`. Instead it calls `DropClosed` directly when hidden or disabled. When the background isn't ready it returns early, so it hides the popup on that path if nothing is dropped. The drawing path probably handles popup visibility already, but that still needs a look.

The test should cover three cases: disabling then refreshing, hiding the address with no redraw and then pressing on a popup row, and disabling then sending a focus-out. Each time the list should be closed and invisible, the value unchanged, and `ItemSelected` never emitted.